The test sources no longer match the project's formatting style. Several lines run past the column limit, mostly long INI and component-text string literals and a few one-line helpers. Include order is inconsistent: some files put their own header first on its own, while others group it with the rest. Comment alignment has also drifted. The goal is for every test file to read as the formatter would write it, so a format check passes cleanly and later edits don't pull in unrelated whitespace noise. No test's meaning or expected data should change.

Right now the test files, including the one for `Next`, start with the header under test on its own line, then a blank line, then gtest and the standard headers, then the remaining local headers. Across the files, long string literals and `WriteFile` calls sit on single lines that go past the column limit, and a couple of includes are out of alphabetical order, such as `<sstream>` before `<iterator>` in the settings test. None of this is a bug. It is drift from the configured style, and it means anyone who runs the formatter on a file they touch gets a pile of unrelated changes.

I am going to take exactly what the formatter produces rather than hand-wrap the lines. Hand-wrapping would put the literals back in the old shape, and the next format run would rewrite them again. That includes the include order. Under the current configuration the own header is no longer treated as a special first block. `"Next.h"` joins the quoted group and is sorted next to `"TempDir.h"`, and the same happens with `"Simulate.h"`, `"config/Settings.h"`, `"config/CompStream.h"` and `"production/ProdSN.h"`. I would rather accept that than fight the tool file by file. The gtest include now comes first, which probably does no harm, but it means these files no longer confirm that their header compiles on its own. That still needs a look elsewhere.

The risky part is the string literals. They are INI values and component texts whose exact bytes matter: `\r\n` endings, the double spaces between properties, and trailing spaces before the next fragment. The formatter splits them into adjacent literals, so the concatenated text must come out identical. One split looks odd. The `RXSNINFO` line ends in `"FixSN = 16706; "` followed by a separate `" "` fragment. Joined together, that is still the original two spaces, so the data is unchanged. I'll check each split the same way, especially where a fragment now ends in `= ` or starts with a number, as in `"4276803;  "` and `"1193213;  "`. Other edits change only whitespace outside strings: the `WriteFile` body moves onto its own lines, `EXPECT_EQ` arguments are wrapped, comments after the `DateWord` checks are realigned, and a stray space in `json.find("\"tx_eeprom\":[" )` is removed.

No new tests are needed, because behaviour is not supposed to change. The existing suites are the check. For example, `PrintsConsecutiveUnitsAndCommitsOnlyWhenAsked` and `NoFileMeansDefaults` should pass with the same expected output, and running the formatter a second time should report nothing left to change.